When a tag attribute value contains a line break, carriage return or tab, the clip writes it raw. Reading it back turns each of these characters into a blank, and a CR LF pair into one blank. So metadata with multi-line text does not survive a write and read: the value changes quietly. Such values should come back exactly as written, whatever the invalid-XML switch says. Descriptors already stored with raw line breaks, including ones written by other clients, must still read the way they always have.

The writer escapes only the five markup characters in attribute values: less-than, greater-than, double quote, ampersand and apostrophe. Newline, carriage return and tab go out as bytes. An XML reader normalizes whitespace in attribute values. Each raw line break or tab becomes a space, and a CR LF pair first folds to a single line feed, so it yields one space. So "a\nb" written today reads back as "a b". That loss happens on the writing side, because the reader is doing what XML requires.

I want to fix this by emitting character references for these three characters: &#10;, &#13; and &#9;. A reader keeps a character reference literally instead of normalizing it. The fix then only needs new entries in the kEscapes table that entityFor already consults, and no change to the reader. I considered changing the reader to keep raw whitespace instead. That would change how existing stored descriptors read, and those were always read with blanks, so it would break compatibility with data other clients already wrote. Old descriptors should keep reading as blanks.

The tests should pin down both directions. First, a round trip for "a\nb", a lone "\r", a lone "\t", "a\r\nb", and a mixed "\r\n\t x \n", each run under both settings of StInvalidXMLSwitch, comes back verbatim. Second, parsing the same text raw gives blanks, with CR LF counting as one blank. At the clip level, I can write a clip, fetch its descriptor bytes through the cluster store, splice raw line breaks and tabs into a custom metadata value and a nested tag's attribute, and store the result as a new descriptor. Opening that descriptor in tree mode should show blanks where the raw characters were. The test file then needs the Store header.